When the noise input source field is left at its default "None", the netlist still gets a .NOISE line with "None" as its source. That makes a bogus analysis request. A "None" input should mean no noise analysis, so no .NOISE line should be written, whatever the capitalisation.

WriteNoiseLine returns an empty string only if the limits are missing or the noise output or input field is empty. Otherwise it formats a .NOISE line from the output node and the input source text. The node is bracketed unless it starts with a digit, and the trailing 10 is fixed. The input field defaults to "None" rather than to empty. An untouched field therefore passes the emptiness check, and "None" goes out as if it were a source name. The simulator will probably reject that or misread it.

I'll treat "none" like an empty field and return early. I'll compare with EqualsNoCase so that "NONE" or "none" typed by hand count the same. I'd rather check at the point of output than change the stored default, which other code may rely on. Tests should pin that "None" in any case yields no line, and that a real source still gives the same .NOISE text, bracketed or not.